When the server ends a clerk's session, for example on a restart, the buy/create voucher loses its cost components along with the session. The next save should still store every row, including the one being edited, with the components it had.

The components table that CreateExtraTables makes lives with the session. When the server ends that session, the table goes. Remaking it empty would leave the next save storing zero components. Reloading it from the stored voucher would lose edits that were never saved. So I override RemakeExtraTables, which the base form probably calls after reconnecting. It recreates the table and reinserts rows from a copy kept in memory, m_components. keepComponents takes that copy by reading the table at the end of AfterDateCommit.

The copy has to follow the table. BeforeRowDelete drops that asset's rows from it, and AfterRowPost prunes rows whose DaraCod is no longer in the grid. If the components window is open, its query holds the live rows for its asset (m_componentsAsset). I skip that asset's rows in the copy and let the window rewrite its own rows instead.

A test should end the session while the clerk is typing, save, and check from another connection that all rows and their per-asset components are stored.